Today the filter document installs whatever coefficients it is given, including ones that are infinite, NaN, or far too large, and then computes a frequency response from them. Coefficients like that should be refused and the user told which one is at fault. The document should keep its current filter.

Right now CFilterDoc::SetCoefficients takes any CRealArray. It sets m_nLength, copies the array into m_pCoef, and builds m_pResponse through FrequencyResponse. Nothing is checked. A non-finite or huge coefficient therefore becomes the document's filter, and every view and measurement is built on top of it. The file loader does reject non-finite values, but coefficients can also reach SetCoefficients by other routes, and those routes skip that check.

I'll do the check once, in CheckCoefficientMagnitudes next to FormatCoefficientText. It returns an empty string when every coefficient passes. Otherwise it returns a reason naming the first coefficient whose magnitude is not within kMaxCoefficientMagnitude. Because it tests with a negated ≤, NaN fails along with infinities. SetCoefficients then shows the error through m_ui and returns before changing any member, so the old filter, length and response stay as they were. Tests should cover three things: a NaN or oversized coefficient leaves the existing coefficients in place; the reported index counts from 0; and a value of exactly kMaxCoefficientMagnitude is still accepted.